When lsof runs from the helper, it should always see a UTF-8 character type, so that names outside ASCII come back as they are. Today the environment it is given first checks whether a C.UTF-8 locale exists. That check costs a noticeable part of a small scan. The environment should always set the UTF-8 character type, replacing any LC_ALL or LC_CTYPE, and leave everything else alone.

Today LsofRun::environment calls newlocale on "C.UTF-8" once, caches whether that succeeded, and only then drops LC_ALL and LC_CTYPE from environ and appends LC_CTYPE=C.UTF-8. If the locale is missing, the caller's variables pass through unchanged. That probe costs as much as a tenth of a small scan. It also buys nothing: on a machine without that locale, lsof just keeps the C locale and escapes the bytes, and the parser already decodes those escapes. So I am dropping the check entirely and always stripping both variables before appending the UTF-8 one, rather than caching the probe differently. LC_ALL must go because it overrides LC_CTYPE. With the probe gone, the clocale and locale.h includes are no longer needed.

The test should set LC_ALL=C, LC_CTYPE=POSIX and one unrelated marker variable, then call environment() and unset all three right away so no other test sees them. It should pin down that no LC_ALL entry is left, that exactly one LC_CTYPE entry is present and it is C.UTF-8, and that the marker is still there unchanged. That needs algorithm for count_if and find, and cstdlib for setenv.